The archive reader reads only names from the central directory and does not give each entry's local header offset. That offset is needed to read stored entry data directly from the archive. It must be right even when the plain offset field is saturated and the real value is in a ZIP64 extra field. Tests need a way to build such archives.

This file is the test helper that edits zip bytes, and ZipBytes can already saturate the end record through useZip64End. The directory parser is gaining an offset reader that falls back to the ZIP64 extra field when the record's 32-bit offset is 0xFFFFFFFF. Our test archives are small, so no writer will produce that layout for them. I need a helper that takes a central record, moves its offset into a ZIP64 field, and saturates the plain field. It should take a tag parameter, so that passing some other tag leaves the offset where no reader can find it. That covers the "offset cannot be known" case without a separate routine.

Inserting the extra field makes the central directory longer. The end record's directory size has to grow by the field's length, while the directory's start offset stays where it is. I also add localHeaderOffset, which returns the record's plain value, so tests can state the offsets they expect. The tests should check three things: the reported offsets are the same whether an entry uses the plain field or the ZIP64 field; an unknown tag keeps the names but gives no offsets; and when a decoy directory exists, no offsets are given.